When someone reports that an install hung on the "Please insert DVD" screen, or stopped partway, the log cannot show what the install screen was doing. It never records when it starts installing, starts waiting for a disc, sees the disc mounted, or goes back to idle. Each of these changes should be written as an "INS" log line giving the old state, the new state and the reason, including the disc number, counted from one, that it is waiting for. Setting the state it is already in should log nothing. Install behaviour itself must stay the same.

Today the install page keeps its progress in two public ints, `running` and `waiting_for_disc`. `open()` clears both. `go()` shows the disc prompt only when both are set. Otherwise it sets `running = 1` every frame and steps `install_files`. `k_install_done` clears `running`. `k_install_need_disc` sets `waiting_for_disc`. A successful `UTIL_verify_disk()` clears `waiting_for_disc` again. `stop_and_clean()` kills the pipeline when `running` is set or `install_pipeline_exists()` is true, then clears `running`. `close()` calls it when `running` is set and then clears `running` once more. None of these steps writes anything to the log.

The two flags allow four combinations, but only three mean anything: idle, installing, and installing-but-waiting. `stop_and_clean()` clears `running` and leaves `waiting_for_disc` alone, so the object can hold a "waiting but not running" pair. The `running && waiting_for_disc` check in `go()` only guards against that by chance. Logging on top of two flags would mean logging at every scattered assignment, and a reader would have to rebuild the state from two lines. I want one enum with `idle`, `installing` and `awaiting_disc`, kept in a private `state_`, and a single `set_state(to, why)` that every transition goes through. That one call can then log "run page: from -> to (why)" in the "INS" category.

The setter returns early when the state does not change. That matters here because `go()` asks for `installing` on every frame. Without the early return the log would fill up. With it, only the first frame produces a line from that call, since the frame that sees a disc mounted has already logged the move back to `installing`. `open()` asking for idle on a fresh page also logs nothing. The `why` is a `const char*`. For the two disc transitions I build a `std::string` with the disc number and pass `c_str()`. The string lives until the end of the call, which is long enough. Because that local string sits inside the `k_install_need_disc` case, the case needs braces.

The disc lookup in `go()` becomes a helper, `wanted_disc()`, so the prompt and the log agree on which disc is wanted. It returns 0 when `want_file_disk` is out of range or the entry has no versions. The log adds one so it counts from one, which means an unknown entry is logged as disc 1. That is acceptable, but worth knowing when reading a log. `stop_and_clean` now kills the pipeline when the state is not idle. Before, `running` stayed 1 through a disc wait, so closing during a wait still tears the pipeline down as before. A halted install stays `installing` while the dialog is up, and goes idle only when it is given up. Each caller of `stop_and_clean` passes its own reason, so a log says why the page went idle.

In the header, `running` and `waiting_for_disc` go away and a read-only `state()` accessor is added. Any other code that reads those two ints needs a look and must switch to `state()`. The enum and a `run_state_name()` function also go in the header, so that callers and tests can print state names the same way the log does.

A test should pin the names "idle", "installing" and "awaiting_disc". It should check that `set_state` to the current state writes no line. It should check that repeated `go()` calls while installing log a single transition. It should cover the need-disc path going to `awaiting_disc` and the mount going back to `installing`, with the one-based disc number in the reason. Finally, `stop_and_clean` or `close()` from `awaiting_disc` should kill the pipeline and land on `idle`.